The mapping between recurrence frequency names ("daily", "weekly", "monthly", "yearly") and their numeric values, and between two-letter weekday codes and weekday numbers, is copied into several source files: the reminder recurrence reader, the generic recurrence parser, the agenda record writer and the reminder record writer. Each file keeps its own table. That means they can drift apart, and a fix to one copy does not reach the others. One shared definition is wanted so that every reader and writer agrees.

In the reminder recurrence reader, readFrequency lowercases the JSON string and scans a local kFrequencies table. readDaysOfWeek uppercases each element and scans a local kWeekdays table of two-letter codes, with Sunday as 1 through Saturday as 7. The same numbers sit in the other files. The generic parser keeps pairs for frequencies and keeps a weekday table that also accepts "MON"/"MONDAY" forms. The two record writers keep the reverse direction, from value to name. They fall back differently: the agenda writer gives "" and "MO", and the reminder writer gives "daily" and nullopt. I want one header with lookups in both directions: findFrequency, findWeekday, findFrequencyName and findWeekdayCode. Each file keeps its own policy on top of them.

Here the replacement is direct. findFrequency takes the lowercased word. For days I use findWeekday on the uppercased code and push a RecurrenceDayOfWeek with week 0 only when it matches, so unknown codes are still skipped and an empty result still yields nullopt. I switch to get_ref<const std::string&> to avoid copying the string. This assumes the earlier guard in readDaysOfWeek has already checked that every element is a string, which I should confirm. The generic parser keeps its long-form table, but only as a list of names. It turns any matched form into a weekday through its code, so the number comes from the shared table. The record writers keep their own fallbacks, through value_or except for the reminder writer's weekday code, which still returns nullopt directly.

Tests should cover these points. Case-insensitive frequency names map to 0–3. "su" maps to 1 and "SA" to 7. Unknown day codes are dropped, and a list of only unknown codes yields nullopt. The writers keep their distinct fallbacks for out-of-range values.